The Wine test source needs a lint cleanup. It includes a header it does not use. It leans on transitive includes for the SIGKILL, chrono and size_t names it uses. A line copy that never changes is left mutable. The carriage-return filter hides its meaning inside a negated compound condition. The file should pass the project's static checks cleanly, and the test's behaviour should stay the same.

This test runs the Windows build under Wine and compares its frames with this build's own frames. It strips Wine's own lines from stderr and drops each carriage return that comes directly before a line feed. The include list pulls in animation.hpp, which the file probably no longer uses; I still need to confirm nothing in it is referenced. SIGKILL comes from POSIX, not the C++ standard, so I add signal.h with a NOLINT note explaining why the deprecated-header check is wrong here. I keep csignal for the standard parts. I also add chrono and cstddef explicitly so the names the file uses do not depend on what other headers happen to include.

In without_wine_lines, `line` is only read after it is copied, so it becomes const. In without_carriage_returns, I name the test `return_before_line_feed` so the negation reads plainly. The bounds check k + 1 < text.size() stays, so a trailing lone '\r' is still kept. Since none of this changes behaviour, the existing test should pass unchanged.